The scenario test files can check the cursor, the alert, the modified flag, the mode, quitting and tab output, but they cannot say anything about the marked block. Blocks now live in the editor state, and marking, deleting lines and undo all move them or drop them. Scenario authors need a way to state, after any step, whether a block exists and where it is: its start and end line and column, whether it is a column or a line block, and whether it belongs to another text. Without that, block regressions slip through the scenario suite.

Today each step in the scenario runner holds a fixed set of optional checks: cursor, alert, modified, mode, quit and tabsOut. The parser fills a check when its key appears, and the test body compares each one that is set. hasChecks ORs those flags to decide whether a step asserts anything. There is nothing that reads V->blk, so a scenario has no way to see the block that BlockAdjust and restoreBlock now keep up to date.

I'll add one more check to the same pattern: a "block" key that the parser stores like the others. hasChecks has to include it, or a step that checks only the block would count as having no checks. The comparison needs a single string that is easy to write by hand. It is "none" when blkTcb is null. Otherwise it is start line, start column, end line, end column, then "column" or "line", and "elsewhere" is appended when blkTcb is not curTcb. I'm reading the raw record and not PaintBlockState on purpose. The paint view hides a half-marked block whose startLine or endLine is zero, and it can be overridden, while scenarios should be able to see a block midway through marking. So a block with one end set prints zeros for the missing end, not "none".

Scenarios written with this should pin down the cases that just changed. Deleting the last line has to pull a block's end back, or remove the block when it starts on or after that line. Undo has to drop a block in the current text when the restored state had none. A block in another text has to show "elsewhere".